Envelope runs ignore the Intelligent Mail barcode setting. Labels can carry a serial-numbered Intelligent Mail barcode and report the pieces that went out without one, but envelopes only get the older bar code. Envelopes should get the same behaviour: numbered barcodes, the next serial kept between runs, and a short status note for envelopes printed without a barcode.

Today the label run holds two pieces of logic inline. DoPrint checks `numbering->used()`, writes the next serial through `SaveImbNextSerial` into an `IniFile` at `settingsPath`, and on failure tells the user with `host.information`. TLabelPrint::OutcomeText appends the first three bar-code warnings, then "and N more labels without a bar code". The envelope run now needs both behaviours. Copying them would let the two paths drift, so I am moving each into a shared helper in this file. StoreNextSerial returns an empty string, or the message text, so each caller still reports it through its own host. BarCodeWarningLines takes the noun ("labels" or "envelopes") so the wording fits either job. The cap of three stays the same.

On the envelope side I need to create the ImbNumbering when both barCode and intelligentMail are set. The next serial has to be stored after previews too, since a previewed page can still be printed. I also need to collect warnings, clearing them at the start of each run, and add options for where the settings file is and for settings given on the command line. Tests should check that StoreNextSerial returns empty when no serial was used, and the message when saving fails. They should also check that exactly three warnings give no "more" line, and that four give "and 1 more envelopes without a bar code".